Scripts that write `use namespace flash_proxy` or qualify names as `flash_proxy::name` fail, because the VM never defines `flash_proxy` as a global in `flash.utils`. Code that subclasses Proxy usually relies on this namespace, so it should resolve to the proxy namespace.

defineProxyClass sets up the Proxy class and registers its hooks, such as nextValue (still a notImplemented<2107> stub), isAttribute and hasOwnProperty, under M::FlashProxy or M::As3AndPrototype. The methods live in vm.proxyNs(), but nothing binds the name `flash_proxy` itself. When compiled code looks up the namespace constant to open it or to qualify a name, the lookup finds nothing. That is why user overrides like `override flash_proxy function getProperty` cannot be reached that way.

The fix is to register a builtin global `flash_proxy` in package "flash.utils" whose value is the namespace object for vm.proxyNs(). It sits next to the class definition so it is always installed together with Proxy. I need Loader.h for the helper that wraps a namespace as a value (namespaceValue); addBuiltinGlobal is called on vm. It still needs a look whether the helper produces the same Namespace identity that the method definitions use, since qualified lookups compare namespaces. A test should open the namespace, call a flash_proxy-qualified method on a Proxy subclass, and check that `flash_proxy` resolves as an import from flash.utils.